Today the element list drops SAS zone entries (type 29) from a subenclosure's view, because their group has no row painter. Operators therefore cannot see or edit zoning. The view should show a zoning group ahead of the device slots, so that zone tables can be reviewed and edited.

In the group table, the kTypeZoneEntry entry currently has a null painter. The comment beside it says that a group without a painter is left out of the view, so the 24-bay scenario test expects the collapsed headers to begin at kTypeArrayDeviceSlot. I am building the zoning editor, which gives each port its own row with a cell per slot. Its rows start from the zone bits they show, and head rows around them carry Apply and Undo. Giving that group L::PaintZoningRow makes it visible, and its header falls first in table order. That matches the group's position as the first entry after the placeholder in kGroups. I am not reordering the group or inventing a separate view, because position in the table is what drives header order.

The test for a fresh view must now expect kTypeZoneEntry at the front, followed by slot, power supply, cooling, temperature, voltage, expander and port. It should keep checking that groups such as current sensors and SAS connectors still get no header, and it should keep the header text check for Cooling Device. Subenclosures carrying kCapNoZoning skip layout of the zoning editor, and probably need their own coverage later. I also still need to check whether the header gets built for them.